Parallel extraction passes trip the sanitizers: in sanitizer builds, the null checks fire on the pass threads wherever the per-thread state is touched. That state is the offset-file state, the output pipeline, the shared pass control and the "stopped by others" flag. It is reached from several files as extern thread_local variables. I want sanitizer builds of extract, test, list and salvage, with or without parallel passes, to run clean while each pass keeps its own state exactly as now. Then the sanitizers stay useful for catching real bugs.

The pass runner sets up its thread's state directly. RunPass assigns gControl, clears gStoppedByOthers, initialises gOffsets and sets its cabinetBase from the main session. It points gOutput at a fresh OutputPipeline, or leaves it null in test mode, and clears gControl again on every exit path. PlanPasses and RunPasses also write gOffsets.cabinetBase. Other files do the same: session opening, ExtractNotify, NeedCabinet, FindSetStart, List, RunExtraction and RunSalvage. All of them touch these names through extern thread_local declarations in the shared header. The values are right, but the sanitizers' null checks fire on the pass threads. That probably comes from how a thread_local defined in another file is reached, through the compiler's access path and not the variable itself.

The fix is to keep each variable private to the file that defines it, in an anonymous namespace, and have that file hand out access through plain functions. For the pointers and the state, a function returning a reference lets callers keep their assignment form: Offsets().cabinetBase = ..., Output() = ..., Control() = nullptr. The stopped flag is read by callers and only ever cleared, so it gets a getter, StoppedByOthers, and a reset, ResetStoppedByOthers. That avoids exposing a writable reference. Every use in this file moves over. That includes the early return when the reader cannot be created, which must still clear Control(). I also replace &gOffsets in InitOffsetFileState with &Offsets(). I could silence the check with sanitizer attributes, but that hides the problem. A header comment should explain why the functions exist so nobody brings back the externs.

The other files need the same switch, and the header loses its extern declarations, so any use I miss fails to compile. Behaviour stays per thread. Each function returns the calling thread's instance, so the passes stay isolated. The ordering is unchanged: RunPasses resets cabinetBase after joining, and own failure is judged as !ok && !StoppedByOthers() before Claim.

For a test, I would run a multi-folder cabinet set with several passes under the sanitizers. I'd check there are no reports, the extracted count is correct, and a failing pass still stops the others and is the one reported. List, stdout and salvage modes should also run clean.